Two pieces of test support each carry their own copy of the loop that puts every stored setting back to its default. If a new kind of stored setting list appears, one copy can fall behind and tests would leak state into each other. There should be one shared reset used by both.

Right now this test file defines a local resetStoredSettings that walks the six lists returned by gf_storedSettings (booleans, checkBoxes, integers, intFields, strings, stringFields) and sets each parameter to its defaultValue. A helper header elsewhere has resetAllSettings doing the exact same walk, plus resetting MAX_FIT_FL and parking_percentage. The settings are process-wide objects and tests may share a process, so both copies exist to keep tests isolated. The risk is drift: if ParameterLists grows another list, one copy could easily be missed.

I'll move the loop into a shared support header under a testsupport namespace. Here I keep the existing name in use through a using-declaration, so call sites in this file don't change. The other helper calls the shared function and keeps its two extra resets, which are probably not part of the stored lists. Existing tests should still pass unchanged, since the behaviour is the same.